The source files around the text pane and its control don't follow one layout. Some short switch cases sit on one line and others are spread over three. Empty loop bodies are split across lines. Some long calls are wrapped by hand well inside the width while other lines run past it, and trailing comments drift out of line with each other. Every edit now brings whitespace noise into review, and nobody can tell which layout is right. I want the pane code, its control and the tests brought to the project's formatting rules, with no change in behaviour, so diffs show only real edits from here on.

In the pane source, the layout is whatever each author typed. `scrollLines` steps `top_` with two loops whose empty bodies are split over two lines. `inputMethodQuery` puts every return on its own line under its case label. The `Unit::Character` branch of `extendSelection` spends three lines on a move and a return. The call to `drawn.layout->draw` in `paintEvent` is broken across two lines even though it fits on one. None of this is wrong, but none of it matches what the formatter produces. The same goes for the companion files: the enum and move table in `PaneControl::navigate`, the member comments in the header, and the long string literals and `inputMethodQuery` chain in the tests.

The cause is that the formatting rules were never applied to these files as a whole. I'm running the formatter over them rather than fixing by hand, because hand edits are what produced the mix. Under the rules, short case labels stay on the same line as their body, so the `inputMethodQuery` switch and the character case collapse. Empty loop bodies become `{}` on the loop line. The draw call joins up because it fits the column limit. Lines that exceed the limit get wrapped instead: the test byte strings, the pool strings and the long caret-rectangle chain. Enums and brace lists that don't fit on one line go one entry per line, and trailing member comments line up.

The edge case to watch is that formatting must not alter tokens. The scrambled-looking byte strings in the tests only move to a continuation line, and their contents stay untouched. The switch in `inputMethodQuery` keeps its fall-through groups: `ImCursorRectangle` still falls into `ImAnchorRectangle`, and the block of position and text queries still ends at `ImTextAfterCursor`'s return to `control_->inputMethodQuery`. In `navigate`, `kNextLine` and `kPreviousLine` keep their shared multi-line body because it holds more than one statement. I'll leave comments and their wording alone apart from alignment.

Nothing else should need changing, since the compiled code is the same. For verification, the existing tests should pass unchanged, because this touches no behaviour. Running the formatter again over these files should produce no further edits. That re-run is the check that shows the files now match the rules. A format check in the build would keep it that way, though whether the project runs one still needs a look.